Saving a report as PDF onto a drive that fills up or fails part-way does not reliably keep the old file intact or tell the user why. The wanted behaviour: a PDF saved over a good one is either replaced whole or the old one stays. No stray work file may be left behind, and the message must say what happened, such as a full disk or a failing drive.

Today `ReportDocument::writePdf(path, error)` opens its own `QSaveFile`, paints through a `QPdfWriter`, and commits. Its messages are generic, of the form "%1 kan ikke skrives", with the file's errorString. The command-line CSV path has its own `QSaveFile` handling, and the form path calls `writePdf` directly. None of them can tell a full disk or quota from an I/O failure. None can be driven by a test medium that fills up at a chosen byte. The writer also emits the file's tail only when its painter ends, so a failure can come on the very last byte.

I am making `writePdf` draw onto any `QIODevice` and report only drawing failures. I am adding `writeReportPdf` and `saveReportPdf` here on top of a `WorkFile`, which takes a path and an optional `Medium`. On failure it discards the work file, and it prefers the write error over the drawing error, because the write is usually the real cause. `writeReportPdf` takes an already-open `WorkFile`, so the command can open the target before touching the database. Keeping file handling out of the engine is cleaner than adding error classification inside `QSaveFile` use there. The form's save and the command need updating to use these. A test should save over a good PDF with a filling medium for no room, half, all but the last byte, a quota limit and EIO. In each case it should check the exact message, that the old bytes are unchanged, and that only the target file remains. With a roomy medium, the new PDF should replace the old one whole.